Every launch of the app opens straight into the chat, even when a PIN is stored. Someone sharing a computer has no way to make the app ask for the PIN each time it opens. They want an off-by-default setting in the lock section of the settings sheet that makes each launch start locked. Turning it on must not lock the app right away.

Right now LockNotifier::build always returns false, so the locked flag starts out false and only lock() sets it. The settings sheet's lock card has only "lock now" and "change PIN". I'll add a stored PC setting next to notify and notifyBody, read through preferences with a default of false. The dialog gets a third SwitchRow that is always enabled, with the caption "열 때마다 비밀번호부터 물어요". The notifier reads the setting only in build, so flipping the switch should only take effect at the next start. The lock store itself stays untouched.

In build, the lock should apply only over a stored PIN. Without one, the gate shows PIN setup, and asking for that PIN right after setup would be a lock nobody chose. The pinSet check is async, so I stay locked until it answers, then drop the lock only if it is still the start lock. For the sheet, the test should pin down that the switch is off by default, carries that caption, stores true when clicked, and leaves lockedProvider false. The gate test should cover the switch off, the switch on with a PIN, and the switch on without a PIN.